Counting distinct values with a small threshold (or in a short column) always goes straight to the hashed count over every row. For a long column that holds only a few whole values in a narrow range, such as integer codes or codes stored as floats, this is much slower than it needs to be. The large-threshold path already has a cheap counting route for exactly this shape of data, but small thresholds never reach it. I want these columns counted quickly under any threshold, with unchanged results. The inner loop of the float whole-value count should also run faster.

Today `count_view` returns `hashed(source)` right away when `stop_at <= 1024` or `n <= 4096`. The reason is sound: a column with many values meets a small threshold within its first rows, so the hashed count stops early. But a long column with fewer than `stop_at` distinct values never meets it, and `count_hashed` then probes its table on every row. Later in the same function, the range tables (`count_small_range` for integers, `count_whole_range` for floats) handle exactly this case with a single byte store per row. The small-threshold branch never gets to them.

My plan is to keep that branch but add a cheap check first. When the column is long enough, more than four times a head of 4096 rows, I hash only the head. If the head already reaches `stop_at`, the full hashed count is the right choice and stops early anyway. If it does not, the column probably holds few values, so I try the range table over the whole column and return `min(*c, stop_at)` when it succeeds. If it fails (values out of range, too many fractions), I fall back to the full hashed count. That costs one extra 4096-row hashed pass, which is small next to more than 16384 rows, plus the failed range attempt. To support this, `count_hashed` needs to stop at a given row instead of `v.size()`, so it gets a `rows` argument and the `hashed` lambda passes it through. The two existing full calls pass `n`. I also wrap the integer/float range selection in a `by_range` lambda, so the large path and the small path share it and there is no second copy of the `if constexpr`.

I considered always trying the range table first. I rejected it because a wide-range column would pay for a failed range attempt even when hashing would have stopped after a few hundred rows. The head probe avoids that. Checking "few values" by sampling instead would not be exact, while the head pass gives a real count of the head.

For `count_whole_range`, the per-row loop now mixes the fast whole-value case with the NaN, out-of-range and fraction handling. With calls inside it, the row index probably stays on the stack. I want to pull the common case into a tight, call-free, always-inlined helper that marks rows while each is a whole value in `[base, top]` and returns the first row that is not. The outer loop then classifies that row: NaN sets `nan`, a value out of range returns `nullopt`, and anything else is a fraction inserted into `fractions`. After that the helper resumes at `i + 1`. This keeps the same classification as before. A NaN fails the range test in both versions, and a whole in-range value still lands in `marks[w - ibase]`. I keep the helper inlined so it runs at the caller's vector level rather than switching levels on each fraction row.

There are edge cases to confirm. `from` can exceed the 4096-row head, so I need to check that `count_hashed` copes when `from >= rows` and returns just v[0]'s key. `source` may differ from `v` in the small path, and the range count runs over `source` there, which matches the hashed count it replaces. `-0.0` and NaN handling inside `count_whole_range` must stay as they are.

Tests should check that the counts are identical on long columns (more than 16384 rows) with small `stop_at`. They should cover a few integer codes, whole floats with NaNs, `-0.0` and a few fractions, and a column whose head is sparse but whose later rows are out of range or exceed `stop_at`, so both the fallback and the `min` cap are exercised. They should also cover a column whose head alone reaches the threshold.